Today the SMTP session sends and receives directly over its own socket, switching to a TLS channel once secured. Nothing else can stand in for that stream, so tests cannot drive a conversation without real TCP. The session should run over a replaceable stream, with sending, reading and TLS upgrades behaving exactly as before.

Right now `Transmit` picks `m_tls->Send` or `m_socket.SendBytes` depending on whether TLS is up. `Receive` and `WaitReadable` make the same choice. `WaitReadable` also answers "readable" when `m_tls->HasBufferedData()`, because decrypted bytes never wake a wait on the socket. That plain-versus-TLS switch is spread across the session. It is the reason nothing can replace the stream. I want one transport object that owns the choice. This file then only needs `Transmit`, which writes through `m_transport->Write`. It still clears `m_replyArrived` and `m_lastWait`, and on `WSAETIMEDOUT` records a Send wait using the send timeout of the underlying network connection, `m_network`.

`Receive` and `WaitReadable` leave the session. Their callers in the reply reader probably need to read through the transport now, and I still need to check them. The buffered-TLS case must survive inside the transport's readiness check. Elsewhere, the header, connect, cancel and STARTTLS paths move to the transport as well. Tests should pin down three things: a timed-out write still reports a Send wait with the network's timeout, a failed write returns false, and bytes already buffered in TLS are seen as readable without waiting.